In desktop mode, the main window takes no notice of the calendar program's own events. When new mail arrives, the assistant only finds it on a later pass. Calendar reminders reach nothing. The window should react to new mail by checking it after a short pause, and it should at least trace reminders.

Today TForm1 holds the OutlookSession and connects it in FormCreate, but it never sets an events sink on the application. IcalApplicationEvents already raises NewMail, and it will raise Reminder for the alarms found by the new reminder timer, but nothing in the window listens. I'm giving TForm1 an OlApplicationEvents object, owned through a unique_ptr. It forwards NewMail to a handler, OutlookApplication1NewMail, which waits briefly for the mail to settle and then asks the assistant to check it. Reminders are only traced for now. I'm using a separate sink object because TForm1 derives from PageCommands, not from OlApplicationEvents. The sink is only created when mode_ is Desktop.

The flag outlook_events_set_ records whether the sink is set. Both FormClose and the destructor use it to clear the sink with SetEvents(nullptr). The destructor wraps that call in a try, because it must not throw. The handler is wrapped in Guarded so its errors go to the window's handling. A test should check three things: a raised NewMail triggers a mail check, a non-desktop start sets no sink, and after FormClose no further events reach the window.